Several test files each read files back through their own helper: `test::ReadAll` here, `test::ReadWholeFile` in the zrtool end-to-end tests, and a local `ReadFile` in the calc tests. The helpers are scattered across support headers, and it is unclear whether they all treat the bytes the same way. I want one shared way for tests to read a file they wrote or a reference file, used the same everywhere. Then a byte-exact comparison, such as RVF or PDF output against its expected text, means the same thing in every test.

The listing document tests write RVF and PDF files into a temp folder and read them back with `ReadAll`, which is pulled in with a `using test::ReadAll` and probably comes from `ReportTestSupport.h`. The checks are byte-exact. The RVF must equal `ListingDocumentToRvf` and begin with `<!DOCTYPE HTML`. The PDF must begin with `%PDF-` and contain `%%EOF`. So the reader has to return the file's raw bytes without any newline translation, or the PDF and CRLF comparisons would mean something different on another platform.

Rather than keep `ReadAll` and alias it elsewhere, I'm moving every test onto a single `ReadTestFile` in a new `support/TestFiles.h`. Other suites are making the same switch: the template tests that compare `\r\n` text, the default-template golden comparisons, the final-invoice JSON backups, and the zrtool output check. In this file the change is small. I include the new header, swap the using-declaration, and rename the three call sites: the RVF readback, the PDF readback, and the writer test that compares the saved file to `LastDocument()`. The assertions themselves stay as they are. I keep `ReportTestSupport.h` because `TempFolderTest` and `Folder()` still come from it. Whether `ReadAll` can later be deleted from that header needs a look at its remaining users.

The new helper must read in binary mode and return an empty or clearly failing result for a missing file, so that a write that never happened fails the comparison instead of crashing. The existing tests already pin the behaviour down. RVF readback equals the serialized document exactly, the PDF keeps its header and trailer, and the writer's saved file matches its kept document.